Several navigation tests repeat the same ritual to get an object out of a COM call. They declare a null ITarvex pointer, pass its address as the out-parameter, then wrap it in a Tarvex by hand. This happens in the tests for creating children, extracting children by name and searching for a tag. The noise hides what each test checks and invites leaks or mix-ups between temporaries. The tests should get these objects in one readable expression, with the same ownership and null handling. Coverage and expectations must not change.

Today CreatingChildren declares x1 and x2, calls FindOrAddNewChild twice, then builds first and second from the raw pointers. ExtractingChildren reuses a raw pointer for two ExtractChildByName calls and wraps each result in item1 and item2. ForeignObjectsAreNotResolved declares found for SearchForTag just to read its tag. In each case the Tarvex constructor takes over the returned reference. So the pattern is mechanical: call a member function whose last argument is an ITarvex** and adopt what comes back.

I want a small helper, outObject, for this. It takes the Tarvex (or anything usable with ->), a pointer to the ITarvex member and the leading arguments. It supplies the out-parameter itself and returns a Tarvex that owns the result. It has to adopt the reference exactly as Tarvex(raw) does now, without an extra AddRef, or the tests would start leaking. It also has to start the out pointer as nullptr and return an empty Tarvex when nothing comes back. The ASSERT_TRUE on item2 relies on that, and so do any future misses. I prefer a member-pointer form over a lambda at each call site, because the call then reads almost like the COM call it replaces. If outObject already exists in the project, it needs a check to confirm it has these semantics and takes a variable number of arguments.

With the helper, one-off results collapse into the expectation: the first extracted item's attr("k") and the searched tag. Objects used again keep a named Tarvex: first and second, and item2 with its parent and children checks. The inline comments about the grandchild and the search starting point become standalone comments so the long lines stay readable. In ExtractingChildren the raw pointer is still needed for the earlier ExtractChildByIndex calls, so its declaration stays.

Behaviour must be identical, so the existing expectations are the test. The log checks matter most, for example that logText still shows a single FindOrAddNewChild context. Separately, I'll drop a stray blank line at the end of the QueryInterfaceAndErrorInfo test in the identity tests.